Printing from the window never stops to ask, however big the job. A slip in the copies box, such as 9999 copies of a three-metre poster, goes straight to the printer as thousands of sheets. Any print from the window that would come to more than a thousand sheets should first ask the user, in French, how many sheets it is and whether to print it anyway. Answering no must print nothing.

Today TForm1::PrintSheet takes the sheets from sheetsToPrint() and hands them to composition::printSheets with SpinEdit->value() as the copy count. TForm1::PrintPoster runs the print dialog and then calls printPosters with device.copyCount(). Neither checks the total. I'll put a shared limit of 1000 and the wording of the question in composition, so the window and the command-line path use the same figure. Before the WaitCursor goes up, each handler works out its sheet count and asks with platform::askYesNo, returning on a no. The count is a long long so a big copy count times sheets cannot overflow.

For a poster, the count has to come after the dialog because of the page range. With a range it is toPage - fromPage + 1, otherwise layout.sheets(), in both cases times copyCount. The test should set SpinEdit to 1001 on a single sheet and answer No. It then checks that exactly one message appears, that it mentions "1001 feuilles", and that no PDF is written. The command-line path instead refuses unless it is confirmed, both before a scan and before printing.